Every value a library call returns, even a plain int, float, bool, void or none, goes through the full teardown when it is destroyed. Most results are plain numbers, so this is wasted work on a hot path. Plain numbers should be released with no cost. Values that hold a page, a host or a nested value must still give it back or write it back exactly as they do today.

Today `CHLLValue::~CHLLValue` always calls `Destroy`, which runs `WriteBack` and then whatever release work follows. For a value whose type code is none, void, int, float or bool, that walk does nothing useful. Such a value holds no page because it is not a page-ref type. It has no reference code, so it writes nothing back, and it nests nothing. I will add a small predicate over those five type codes. The destructor returns early when `m_host` and `m_nested` are both null and the type passes the predicate. I check `m_host` and `m_nested` explicitly, and don't trust the type alone, so that a value that somehow carries either still goes through `Destroy`. The cost is two pointer tests and a few comparisons. I keep the early exit in the destructor and leave `Destroy` unchanged, because `Destroy` is probably also reached from the assignment paths, and those paths should not change.

The seal dispatcher calls the destructor explicitly on the result record before it builds the new value in place. It can skip that call when `result->IsNone()`, since the machine hands it a fresh record. The tests should pin down two things. Plain numbers, including a NaN float, bool and void, read back correctly. Mixed-in values still clean up: an option wrapping a string, an int array, a float reference bound to a host and a page reference must all leave the page count and the ref count where they started, and the bound float must write back. For the dispatcher, a record that already holds a bound reference or a string must still be written back or dropped first, and a new none record must simply be filled.